Importing a file of official draws into the season view is too rigid and says too little. A file of one line, a single draw without headings, is refused. The column dialog appears only when the headings fall short, so a user whose headings were misread cannot correct them. Dates that read both day-first and month-first are not settled with the user. The problem list gives little more than "rows not read". Kept and new draws are written from a read taken before the user picks a file. Exporting onto any file the program keeps should be refused with a season message.

Today `importDraws` reads the kept draws once, before it asks for a path. It then reads the CSV, runs `findColumns` on the header, and opens `ColumnDialog` only when that layout is incomplete. It imports with the range and the locale, merges with the earlier read, and writes when something was added. `reasonText` gives no kind of its own after `OtherDrawSameDay`, with `RowsNotRead` falling back to "rows not read". The summary adds up lost lines itself, taking a `RowsNotRead` problem's value and counting each other problem as one. That is as much as the user learns about a file the reader could not fully take in.

The import has to be planned, not just column-matched. I'll move that decision into the core as `planImport(table, m_range)`. It gives a layout, whether the first line is a draw, a date order, and `mustAsk`. The view then asks when the plan must, or when the user ticks a new "choose columns" checkbox. That checkbox is enabled and labelled alongside the import button. Keeping the decision in the core lets the tests and the fuzzer check it, and lets `ColumnDialog` take the whole plan plus the locale so it can show dates read each way. Before planning, a table whose only failure is `OnlyHeader` is let through when `holdsDraw` says that single line is a draw.

For the write, I won't trust the read taken before the file dialog. That early read stays only to report an unreadable kept file before the user picks a file for nothing. The real merge goes through `keepDraws`, which reads again under the lock and writes only what that read held. It reports two failures, the kept file unreadable and the write failing, and each gets its own message. This replaces the `merge.added > 0` guard. From the fuzzer change, probably the kept file's non-draw lines (`otherLines`) must be written back as they stand.

The reader grows new problem kinds, and each needs its own text: unclosed quote, columns cut, ambiguous date, weekday mismatch, a headings line, bonus left out, a row spanning lines, and numbers left out. A row spanning lines carries a `lastLine`. `problemLine` prints "Lines a–b" with an en dash when `lastLine > line`, otherwise the single line number. The summary now takes `linesNotRead()` from the import plus the same-day conflicts, rather than adding it up from the list. It also gains a line for new draws beyond the limit, one for columns left out, and one for kept draws beyond the limit. That last count also makes the summary visible. A column left out is named by its heading, or by "column N" when the first line is a draw or the heading is blank. `setGame` passes the drawn count and seventh-number flag into `ImportGame`.

Export goes through `isKeptFile` on the resolved target, or on the path when it did not resolve. That way any file the program keeps is refused, with a season text rather than the history's text.

Tests should pin down several things. A one-line draw file imports. Day and month order is settled from the file and asked about when ambiguous. A quote left open still lets every later line be read. The header line's separator is taken. Columns the draw does not need are dropped and reported. The French layout no longer treats "Numéro Chance" as the bonus. The fuzzer invariant should tie `mustAsk` to an incomplete layout, a first-line draw, or a date order that must ask. It should also check that written draws read back with their other lines intact.